The slideshow reads its settings straight from the settings dialog's controls every time it asks. Half-finished edits in an open dialog therefore take effect at once. When the dialog does not exist yet, the main window falls back to its own hard-coded defaults (10 seconds, Tahoma 8, and so on), which can drift from the dialog's real initial values. The slideshow should instead run on the settings the program currently holds, meaning the values in force once the dialog is closed, with one set of defaults.

Today `connectSlideshow` gives the `Slideshow` a settings source that calls a local `runningSlideshowSettings()`. That helper asks `FormSettings()` for the dialog. If the dialog exists, it copies seventeen fields one by one from `liveSettings()`, a flat `LiveSettings` struct, into a `viewer::SlideshowSettings`. If not, it builds a partial default by hand. The main window therefore depends on `app/Settings.h` and repeats the dialog's initial values. Any tick in an open dialog immediately changes how the running slideshow fades, advances or draws the watermark.

I want the main window to own its settings. The source becomes a lambda returning `FSettings.show`, already a `SlideshowSettings`, so both the field-by-field copy and the fallback go away, along with the include. The dialog should expose its state as a `values()` whose `show` member has that same type. `FSettings` then has to be filled when the dialog closes, and probably at startup from the loaded file, so the first slideshow before any dialog visit still sees the stored values. That is where the defaults now live, in one place. I still need to check that every close path reaches that update, including the title-bar close, which ends as Rejected, as well as OK and Cancel.

The tests change to match. The settings tests read `form.values().show` and the nested `watermark` fields instead of the flat names. The remote-keys fixture gains an `applySettings()` helper that closes the dialog with `done(QDialog::Rejected)`. Without it, toggling `CheckBoxFade` or `CheckBoxRemoteKeysInMainWindow` would no longer reach the running program. The tests should pin down that a checkbox change takes effect only after the dialog closes, and that Cancel after OK still restores the stored remote-keys value.